Several process-level test fixtures each carry their own copy of the same code. Each has code to launch the VTX binary with the test environment: a message-box log, the offscreen platform, and the service host and SDK domain. Each also reads back the message-box log, polls for the registered window, and kills child processes at teardown. The relaunch test in this file is one of them. The copies have already drifted slightly, and any fix or new variable has to be applied in every place. The wanted outcome is one shared way to start and clean up VTX child processes, with identical behaviour in each fixture.

Right now the RelaunchProcess fixture owns a temporary boxes.log path and a vector of QProcess pointers. Its startVtx builds a process environment from the system environment and adds VTX_TEST_MESSAGEBOX_LOG, QT_QPA_PLATFORM=offscreen, VTX_SERVICE_HOST and VTX_SDK_DOMAIN from m_service. It then starts VTX_BINARY and expects the start to succeed within 5000 ms. TearDown kills every process and waits up to 5000 ms for each. boxes() reads the log file, or returns an empty string if the file cannot be opened, and languageOfNextStart deletes the log before each run. The sign-out test also has its own 30-second loop that polls settings::readWindowHandle and platform::isWindow every 50 ms.

The process test fixture has almost the same startVtx, boxes and teardown, plus a waitForWindow with a 20-second deadline. The two copies differ only in whether the binary path and the temporary directory name are wrapped in QStringLiteral. That is how copies drift. I want them to share one helper, vtxtest::VtxChildren, kept with the other support code. It is built from the binary path and the VtxService. It provides start(args), boxes(), clearBoxes(), processes(), and a static waitForRegisteredWindow(timeoutMs). Its destructor does the kill-and-wait, so each TearDown becomes a reset of the unique_ptr.

I am choosing a composed helper owned by the fixture rather than a shared base fixture. The two fixtures already have different bases: this one derives from ServiceFixture, and the other builds its own VtxService in SetUp. A member object fits both without changing either hierarchy. The window wait stays static and takes the timeout as a parameter. The callers use different limits, 30000 ms here and 20000 ms there, and neither should change. The wait depends only on settings and the platform, not on any particular child.

Ordering needs care. The helper takes the service by reference, so it has to be created after m_service exists. Here that means after ServiceFixture::SetUp, and in the other fixture after the service's Ok() assertion. At teardown I reset m_children before ServiceFixture::TearDown, so the children are killed while the service is still up, as they are today. MessageBox::clearAutoAnswer and the startup handler resets keep their current order after that.

The thin wrappers startVtx and boxes stay in each fixture so the test bodies barely change. The sign-out test now checks m_children->processes() for the count and the running state instead of m_processes. languageOfNextStart calls clearBoxes() instead of removing the file directly. The helper must behave as the old code did when the log is missing: an empty string, because the sign-out test expects boxes() to equal an empty QString. It must also keep the waitForStarted expectation, so a failed launch still shows up as a test failure.

For tests, the existing cases are the check. NextStartUsesTheChosenLanguageEvenAfterNo depends on the log being cleared and read again between starts. SignOutStartsACopyThatWaitsForTheOldClientAndTakesOver depends on the 30-second window wait, on the single process still running, on no boxes being logged, and on the instance lock being held. The process tests depend on the 20-second wait and the same environment. If all of these pass unchanged, the helper reproduces the old behaviour.